When an archive sits inside a gzip file, its one item is read straight from the gzip file through recorded access points, with no copy. An xz file gets no such treatment: its item is always decoded whole into a temporary file before it can be opened. This is slow and uses disk for large .tar.xz files, even though an xz file made of several blocks can be read from any point without decoding it all. The wanted outcome is that the one item of a multi-block xz file, including files of several joined streams, is read from the xz file itself, just like gzip.

Today the inner-archive code decides whether it can avoid a copy by checking only for gzip: the format name must be gzip, there must be exactly one item, and the file must start like gzip. Every other compressed single-item file, xz among them, is decoded in sequence into a temporary file. The library's xz handler reads its one item only in sequence, so a handler above it that wants random access gets nothing better. The xz container does record in its index how large each block is, both in the compressed file and in the decoded output. That gives seek points without a first pass to record them.

My plan is a reader over those blocks: parse the indexes, including those of several streams joined by cat, into a list of blocks with their input and output offsets and the total decoded size. A decoded source then starts decoding at the block holding the wanted offset. It plugs into the same seekable decoded stream wrapper the gzip reader uses. So the choice of which kind applies moves into one place that returns none, gzip or xz. The old gzip-only check in reads_compressed_file becomes a call to it. The tar sniffing takes a function that makes a decoded source, not a gzip reader built inside it. read_progress moves out of gzip_reader into the shared decoded-source header so both readers can report progress. The options struct then holds that type. The xz path sits behind a build switch.

An xz file of a single block is a real edge case. Reading anywhere in it means decoding from the start, so it is no better than a copy, and I only pick the xz kind when there is more than one block. The tarball test table keeps the plain `xz -c` case marked as copied and adds a multi-block one marked as read in place. Other cases: a file that isn't xz at all should make the block reader return nothing. Reads past the decoded end should give zero bytes. Damaged data must fail instead of handing back wrong bytes, at the latest when the block's check is verified.

I could reuse the gzip approach of recording points on a first read. But xz already carries its index, and decoding a whole block from its start is the natural unit, so reading the index directly is simpler and costs no pass over the data.

The test needs a file that exercises all this. Six million known bytes get split across two streams. The first is compressed with two threads and 300 KiB blocks, and the second stream is appended with 700 KiB blocks at a different level. There are also a single-block file and the plain file. I check that the decoded size matches and there are more than 15 blocks. The one-block file must report one block, and the plain file must be rejected.

Then I read the whole stream in pieces and compare. Next, on a shuffled list of offsets I read 3000 bytes each, both through one stream that keeps moving and through a fresh stream per read. The list covers the start, the end, each block boundary and one byte either side, and a hundred random points. A read past the end must be empty. Last, I flip one byte at two million into the compressed file and read on until it stops. The result must be E_FAIL with fewer bytes than the whole, and the first 1,900,000 bytes must still match, since the blocks before the damage decode correctly.